Saving a meet after deleting events leaves the old event sections in the file. With 3 events and 2 deleted, "[Event 2]" and "[Event 3]" stay behind, and with 120 events and one deleted, "[Event 120]" remains. They are not read back, but they clutter the file. The same probably happens to session sections when sessions shrink. A save should leave only the sections the meet now has.

Separately, a new meet's file path built from the meets folder ends up with a doubled "/" because the configured meets path already ends in one. The path should have exactly one separator.

Right now `saveMeet` builds a `Vs6Writer` with the meet keys, the sessions and one `writeVs6Event` per event, then writes it into `m_ini`. Keys are replaced where they stand, but nothing ever removes a numbered section past the new count, so a shorter meet keeps its old tail. The existing tests even state this ("the last section stays"). To fix it, I take a snapshot of `m_ini` before writing and read the old `EventCount` and `Numsessions` from the meet section. Then I put a section-wide removal, with an empty key and no value, for every event number from the new count plus one up to the old count, and do the same for sessions. I bound both loops by `largestEventCount` so that a corrupt or huge count in the file cannot drive an endless loop of removals. Writing the event section name needs the same text the reader uses, so I move the local `meetEventSection` helper into `MeetFiles` as `eventSection`, next to `sessionSection`, and use it on both sides.

The path bug comes from `meetsFolder` returning the normalized settings path, which ends in "/". `resetFilename` then appends another "/". I make `meetsFolder` run `QDir::cleanPath` over the normalized path so it has no trailing slash. I also build the base with `Folders::join(meetsFolder(), QString())` instead of appending a slash by hand. The `mkpath` call still gets a clean path.

For tests, the meets-folder test should now expect the folder plus "/" to equal the normalized setting. The vs6 tests should assert that "[Event 2]" and "[Event 3]" are gone after deleting those events. They should also check that `Event 120`'s `Name` is absent after dropping one of 120 events, while `EventCount` and other meet keys such as `relayPrice` still read correctly.